The library tests that compare the library's report against the command line's are harder to read and extend than they should be. Every case repeats `--sample-size 200 --threads 2` in its argument string, even though the test body already fixes those two options for the library run. Each case describes its library options through a lambda that mutates an `Options`, far from the matching flags. The check that the used options come back is six near-identical assertions. I want each case to state its options as a plain value next to its flags. I also want the shared settings in one place and shorter checks whose failure messages show both sides.

Today `CommandLineReport` writes the data file and runs the command line with `-q --data in.dat --report out.txt` plus whatever the case supplies. Every `RunCase` therefore carries `--sample-size 200 --threads 2` itself. On the library side, `ReportFromTheResultsIsTheCommandLines` starts from a default `Options`, sets `sample_size = 200` and `threads = 2`, then calls the case's `set` lambda. The two runs agree only because every author repeats the same pair of flags by hand. I want those shared flags written once in `CommandLineReport`, mirroring the two assignments the test body already makes.

The lambdas are the bigger problem. A case's flags and the options they should produce sit several lines apart, in two different notations, so a mismatch is easy to miss. I could keep a function member and just tidy it. A plain `Options` value in the case is simpler, though, and designated initializers let it read almost like the flag string: `{.cutoffs = "0.05,0.2", .factor_omega = true, ...}`. The test then copies `c.options` and overrides only the sample size and thread count. I am choosing that over a helper that parses the flag string into `Options`. That helper would make the test compare the command line with itself and hide exactly the drift this test exists to catch.

Designated initializers impose conditions I have to respect. `Options` must be an aggregate, and the designators must follow declaration order. So in each case I list the members in the order the struct declares them. For example, `transposes` precedes `permutation_strategy`, which precedes `measure_control` and `seed`. I still need to confirm that `Options` has no user-declared constructors and that its defaults are member initializers, because an omitted member takes its default. If it is not an aggregate yet, it has to become one before any of this compiles. The same form also shortens the `FixedMatrixControlWithoutOne` refusal case to a single `Analyze(square, {.measure_control = MeasureControl::kMF})`. That overload resolution probably deserves a quick check.

The used-options check compares `transposes`, `generator_products_only`, `factor_lower_omega`, `permutation_strategy`, `cutoffs` and `seed` one by one. I will fold these into a small lambda that returns `std::tie` of those members and compare the two tuples with a single `EXPECT_EQ`. The set of members checked stays exactly as it is. One thing to watch is that gtest has to print the tuple when the check fails, so every member type needs to be printable or at least comparable. The enum `PermutationStrategy` falls back to gtest's byte dump if it has no printer, which is acceptable.

In `AccessorsReadWhatTheDocumentHolds`, the if/else over `cell.is_null()` becomes a single `ASSERT_TRUE`. A null cell must give NaN, and otherwise the two sides must match once both are narrowed to float. The message now also prints the JSON cell and the value, so the meaning of a failure survives losing `ASSERT_EQ`'s own printout. The behaviour changes slightly: the null branch used to be an `EXPECT` and now aborts the test at the first failure. That is fine for a check that means the same data disagrees.

What the tests pin down stays the same. Each named case must produce a report from the library identical to the command line's. The options it used must come back with the results. Streaming through `Views` must give the same text. The three cases and their flags are unchanged apart from the shared pair moving into `CommandLineReport`.